The list rebuild benchmarks only measure rebuilding an unchanged competition. The list state is kept between rebuilds in the print window and the live HTML. Because nothing changes between iterations, whatever that state keeps from one rebuild to the next stays valid, and the figures look better than real use. During a race, a finish time arrives between rebuilds, so part of the kept state is out of date. We want benchmarks that rebuild after such a change, for the result list and for the split-time list, so real costs are visible.

The existing `rebuild` benchmark builds a full competition with `fullKonkurranse`, sets up a `ListeTilstand` and `ListeValg`, and calls `ByggListe` repeatedly with nothing changed in between. That measures the best case for a state that reuses cell numbers, class numbers, result texts and sort orders. During a race the list is rebuilt after new times come in, so the interesting figure is the cost when something the state relies on has changed.

I'll add a `rebuildAfterTime` benchmark that takes kind, sort and display mode. It does one `ByggListe` before the timed loop so the state is warm, as it would be in the running window. Inside the loop, before each rebuild, it assigns a new text to one finish cell, `Kol::Starttid + 9`. The value is computed from the row's start time read with `LesTall`, plus 900 and `rad % 97`, and written with `Tallform`. The row cycles from 1 through 1000, so each iteration touches a different row. The offset probably changes the result order now and then rather than always leaving it the same. The cell gets a new string instead of being edited in place, which matches how a new time usually arrives. It assumes at least ten posts of columns past `Starttid` and at least 1000 rows in the full competition; that needs a check against `fullKonkurranse`. `DoNotOptimize` on the text size keeps the build from being discarded.

I register two cases with millisecond units. One is the result list sorted by time with display mode 1. The other is the split-time list sorted by time with display mode 3, which exercises the per-post columns. Correctness of the kept state under changes belongs in the unit test, which compares it against a fresh state after random edits. This benchmark only records cost.